The frame interleaver can only interleave a buffer from its first frame, and its gain ramp counts frames from wherever a call starts. A caller therefore cannot produce just a slice of a buffer, such as each piece of a ring write that wraps. Today the sink and the FX plugin interleave the whole buffer into scratch memory and then copy it into the ring, which costs an extra pass. I want to interleave any span of frames directly into its destination, and have the result match one whole-buffer call bit for bit, ramp included.

Today InterleaveFrames writes in_apSources[c][f] for f from zero, and InterleaveFramesRamped multiplies frame f by in_fGain + in_fGainStep * f, where f is relative to the call. A split call would restart the ramp. A caller could offset the source pointers itself and fold the offset into in_fGain, but in_fGain + step * first + step * f does not round the same as in_fGain + step * k. It would also make every caller skip null columns by hand. So I am adding a first-frame parameter to both functions. The gain is indexed by the absolute frame k, so it does not depend on where a call begins. Frame indexes must stay below 2^24, since below it every frame index is exactly a float.

The implementation copies the offset source pointers into a fixed local array, and a null column stays null. That needs a column bound. A layout's channel count is 8 bits, so 255 is enough, and more columns write nothing, just like zero columns. The sink's private 255-channel constant then moves here so both sides share it. Both callers change too: the sink builds a producer context, and the FX plugin keeps m_pInterleave only as a fallback for when the ring cannot take the frames in place. Tests should check that any split of a range matches a single call exactly, for plain and ramped output. They should also cover null columns at a nonzero start, and check that 0 or 256 columns leave the output untouched.